Today the actual pump flow rate, meaning the flow at the operating point of the last listed pump, can only be had as a by-product of drawing the design chart. The design summary and the dosing timer also need that number, and they should not have to render a chart to get it. Anyone should be able to ask for it directly from the pump list, the system curve, the pump data and the unit setting (US or metric). The answer must be identical to the value the chart reports. When no pump is given, or the last listed name matches no known pump, the result should plainly say "no flow".

At the moment the design-chart routine works out each listed pump's operating point against the system curve. Along the way it records actualPumpFlowRate for every pump. It also sets an optional overall actualPumpFlowRate taken from the last listed pump. The scale comes from the drawing, and the metric version expresses flow in per-second terms, roughly gpm × 3.785/60. Nothing outside the drawing path exposes this flow. The summary and the timer need it, so they would either have to draw a chart or repeat the computation themselves, and a repeated copy could drift from the charted number.

I want one free function, chart::ActualPumpFlow, in chart/OperatingPoint. It takes the comma-separated pump string, the curve, Globals::PumpData and a units flag, where 0 is US and 1 is metric. It returns the last pump's operating-point flow, or -1 when there is none. A plain float with a sentinel fits what the timer and summary probably already expect. The chart can keep its optional. The chart code should call the same helper, or at least the same operating-point routine, so the two values agree exactly rather than only approximately. I will check how the drawing currently resolves scale, because the flow must not depend on image size or on ChartMapping.

The edge cases go like this. An empty pump string gives -1. If the last entry is an unknown name such as NOPUMP, the result is -1, even when earlier entries are valid. That matches "last listed pump" and not "last valid pump", and I need to confirm the chart behaves the same way. With metric units the answer must come out in the chart's metric flow units.

The tests reuse existing fixtures. In the three-pump pressurized design, ActualPumpFlow on the shown string must equal *r.actualPumpFlowRate exactly, with EXPECT_EQ and not NEAR. The empty string and the NOPUMP-suffixed string must each give -1. In the metric comparison, RU2005 with units 1 must equal rm's flow exactly. The fixture also builds a ChartMapping from the image size and scale, and that needs the OperatingPoint header. I am adding <algorithm> for helpers the test may use.